Every rider part without a normal map is lit per pixel today, however far from the camera it is. Distant riders fill only a few pixels, so that work is mostly wasted, and it adds up in a crowded field. A distant rider's plain parts should be lit more cheaply, per vertex. Anything seen up close should keep its per-pixel light: the watched rider, and any rider near enough that a highlight on a coarse mesh would show the vertices. Parts that carry normal or specular maps should look exactly as they do now.

Right now `bind_set` does two jobs. It binds the colour, normal and specular textures, and it also picks the program: norm-spec-lit when both maps are present, norm-lit with only a normal map, and `shader_lit` otherwise. It is only called when the bound set changes (`bound != d.set` in `draw_frames`). So the program depends on the set alone and can never depend on the rider. To choose by distance I split the two jobs. `bind_set` keeps the texture binding, and a separate `program_for(set, close)` returns the slot. That slot is selected per part, under `g_scene_flags.shaders_active`. `shader_select` already counts only real switches, so calling it every part costs little. The one new outcome is `shader_lit_vertex` for map-less sets when the rider isn't close. Mapped sets still need per-pixel work, and their program stays the same.

Closeness is decided once per rider in `prepare`, stored as `rider_frame::close`. It holds for any near view, and otherwise when `model_lod_distance(f->distance)` is below a constant of 16. I use the LOD distance rather than raw metres so the threshold follows the field of view. A zoomed camera makes a far rider large on screen, and the raw distance would light it by vertex at the point where facets show. The LOD function needs the projection, so `scene_draw` now calls `model_lod_view` with `height / (2 * ty)` after `projection_set`. The near view counts as close however the distance comes out. The shader module needs a new `shader_lit_vertex` slot and its program built alongside the others. That is why the `shaders_active` comment and the test drop the count of seven. The new program probably needs a look to see that it builds on the test context.

Tests should pin down several things. `program_for` picks norm-spec-lit or norm-lit for mapped sets whether close or not. Plain sets get `shader_lit` when close and `shader_lit_vertex` otherwise. A distant, unwatched rider's plain parts draw with the vertex program, and the watched rider never does. The shader-build test should still pass with the extra program, and selecting past the last slot should still be ignored.